The window can be drag-resized up to 8000 on either side, while other code paths enforce their own copies of a maximum size. I want a single maximum width and a single maximum height, matching the zoom menu's span. Dragging, config reading, chunk loading and the window rectangle should all respect them, so an oversized window can no longer be produced or stored.

In `resizeDragged`, once the drag value reaches 0.991, I take the handle's last point. I clamp its absolute x to the range from `kSmallestWidth` to a local `kLargestSide` of 8000. With shift held I clamp the absolute y the same way, from `kSmallestHeight` up to that same 8000. Without shift the height is the width times 0.48446327. The editor keeps its own 8000 limit, and the config parser caps nothing at all. These limits can drift apart, and one square 8000 bound ignores that width and height have different ceilings. I'll remove `kLargestSide` and clamp against the shared width and height maxima instead.

One edge case needs a look. When the height comes from the ratio, it isn't clamped, so I should check that the width maximum times the ratio stays within the height maximum. The config reader, the constructor, `setWindowSize` and `updateWindowRect` need to move to the same bounds too. A test should drag past both limits, with and without shift, and expect exactly the shared maxima. It should also check that an oversized stored width or height is capped, not reset to the default.